When the language is switched while the program is running, pictures that have words drawn into them keep showing the words of the first language they were drawn in. Each picture should show the words of the language now in use, including after a switch.

Artwork picks a file, here called chosen, by density. It then looks in the decoded cache keyed only by chosen. On a miss it decodes the picture, covers the part that holds words with its backdrop, draws the current language's words over it, and stores the result under chosen. After the first build the cache returns that picture for every later language, so the words drawn in it stay in the language that was current then. I want the key to carry both the file and the language. I plan to join chosen with LanguageCode(CurrentLanguage()) using a '|' separator and use that string for both find and emplace. Clearing the cache whenever the language changes would also work. But that needs a hook in the language-switch path, and it throws away pictures the user may switch back to.

There are two costs. Each language keeps its own copy, so memory grows with the number of languages used. Pictures without words are also kept once per language. I accept this for now. A test should switch the language and check that Artwork returns a different picture that has the new words. It should also check that switching back returns the cached picture for the first language.